The New node and New tag dialogs accept a name with a blank at its start or end, such as " Motor" or "Speed ". The store cannot add such a name, so the user only finds out after pressing OK. OK should stay disabled while the typed name begins or ends with a blank. Enter should then not accept the dialog either. A blank inside the name stays allowed, for example "Top speed", or "Line1 .Motor" for a node. For tags, every other name, the empty one included, is still left to the store to judge.

CNewNodeDlg already applies a rule on each change of the name field. It shows the full path with m_root prefixed ("Plant.a") and disables OK for malformed paths: doubled dots, a leading or trailing dot, or an empty name. I add one more condition there: the name the user typed must not start or end with a blank. The check is on the whole typed name, not on each dot-separated part. That is why "Line1 .Motor" stays acceptable, while " Motor" and "Motor " do not. I avoid trimming the input silently, because the user would then get a node whose name differs from what they typed. Disabling OK makes the problem visible instead.

CNewTagDlg probably has no such rule yet. The test expects OK to be enabled right after the dialog opens. So it needs a handler on IDC_TAGNAME changes that enables or disables IDOK using the same blank-at-either-end test. The empty name must stay allowed, because the spec leaves that case to the store. I should not copy the node dialog's empty-name rejection over to tags. I also need to check that Enter respects the disabled default button. A trailing blank typed with key clicks, followed by Return, must leave the modal loop running. If the dialog's default-button handling bypasses the enabled state, I fix that too.

The tests pin all of this down. For nodes, the existing rule table gets rows for a leading blank, a trailing blank, and a blank before a dot. For tags, a new test opens with m_nodePath "Plant.Line1" and retypes a series of names, checking OK after each one. It covers "Speed", " Speed", "Speed ", "Top speed" and the empty name. Then it confirms that Enter does not close the dialog while a trailing blank is present, and cancels.